Today the only way to set the home station is to type latitude and longitude into the home coordinate frame. Nothing in the window shows the Maidenhead locator of either home or the DX point. Most hams know their grid square or call sign, not their coordinates. On the settings tab I want a box where home can be entered as a locator, a call sign or LAT,LON. Entries that are not a position should be clearly flagged. I also want each coordinate frame to show its locator. On a first start the program should ask where the station is.

The params tab puts DxCoordFrame straight into the grid beside its "DX QTH" caption, spanning two columns. The settings tab's top row holds the "Home" caption, HomeCoordFrame and then a stretch. So there is no place for a locator readout, and no text input for home other than the frame's numeric edits. The form code needs widgets to write to, so the layout has to supply them. I'll wrap DxCoordFrame in a QHBoxLayout with a DxLocatorLabel next to it. That layout then takes the frame's old grid cell, with the same span and left alignment. On the settings tab I'll add a HomeLocatorLabel after HomeCoordFrame, followed by a captioned "QTH" QLineEdit, both before the stretch.

Putting the locator label inside the DX caption would mix two things, so it goes in a separate label. The QthEdit needs enough room for an eight-character locator or a call, so I'll set its minimum width from the font's advance of ten 'W's plus a little margin. Its length is capped at 40, the placeholder is "FN31pr" and the tooltip lists the accepted forms. Each new widget gets an objectName so the tests can find it. The header gains the three pointers.

The form wiring handles the rest. Enter on QthEdit calls Model's EnterHome. On error the text turns red and the reason goes in the tooltip. The locator labels refresh whenever the frames change. Tests should check that the DX label follows a call and goes empty when there is no position. The home label should follow typed coordinates. Locator, degrees and call entries in the QTH box should all move home. A bad call should leave home in place, red, with the call named in the tooltip.